The option declarations and the platform launch header carry more than the program uses. Each option still names the window control that shows it, yet the window binds its controls by other means, so those names can drift from the real form unnoticed. One option even passes an empty name just to reach its range. The platform header likewise exposes batch and process helpers that only the tests call. I want the option table to hold only the key, section, form, default and range, and the header to offer one way to launch a batch file.

Today OptionDecl holds a key, a section, a form, a default, a string_view control naming the window's widget, and a minimum and maximum used by sliders and lists. Most per-configuration and general options pass a name such as "chkNTSC" or "sldVolume". Options with no control leave it out. CacheSize has no control but needs a range, so it passes "" as a placeholder. NativeVideomode's comment explains that it "names no control" because the video-mode group binds it by build. The binding probably lives with the window code now, so these strings are a second copy that can drift. Before I delete the field I still need to search the project for any reader of `.control`.

I am removing the field outright. Keeping it and checking it against the form would be the other way, but that keeps the duplication I want gone. With the field removed, the aggregate initialisers shift. FrameSkipValue, CPUCycles, Gamma, Volume and CacheSize then give their minimum and maximum straight after the default. Videomode, SampleRate, MemCopy and the other options without a range end at the default.

The shift is where a mistake could hide. Any initialiser I miss would try to put a string literal into the int minimum, and that fails to compile, so the compiler finds missed entries. The reverse case is a silent one. An entry that wrongly had its range dropped would quietly become 0..0, so I compare each Integer entry's two trailing numbers with the ones it had before. I also reword the NativeVideomode comment so it no longer speaks of naming a control, and I realign the trailing comments on ROMDirectory and CacheSize.

The same cleanup applies to the launch helpers. The header declares StartProcess, BatchScript, BatchCommand and StartBatchFile. StartBatchFile reads the file with ReadWholeFile up to 1 MiB and hands BatchCommand's argv to StartDetached. That duplicates what a caller can do with the bytes it already has. StartProcess splits a command line and calls StartDetached, so it adds nothing either. I drop StartBatchFile from both the POSIX and Windows sources and drop both declarations from the header. BatchScript becomes static in each source, because BatchCommand is its only caller.

BatchCommand's comment takes over BatchScript's description. There is one line per batch line, a leading "@" is dropped, and on Windows the lines are joined by '&'. On POSIX the script is argv[2] and the batch path is $0. It also records that under StartDetached the shell gets the priority and the emulator inherits it. Any production caller of StartBatchFile or StartProcess has to move to StartDetached with BatchCommand or SplitCommandLine, and I need to search the project for those callers.

The tests must keep covering what the removed helpers covered. The process test gets a local StartProcess helper that wraps StartDetached(SplitCommandLine(...)), so the failed-start cases still run. The check that StartBatchFile returns false on a missing file goes away with the function. The ordering test builds the batch text in memory and launches StartDetached(BatchCommand(batch, path), emu, true). It still expects "DOS-FIRST" in the log before the fake ZSNES start. The BatchScript table checks argv[2] of BatchCommand instead, including the "@@x" and empty-input cases. For the options, building the project is the main check, together with an eye on each slider's range.